When the simulator's scripted sale or return fails, it only prints the path of the launcher's log inside its host tree. That tree goes away when the program finishes, so the path is useless afterwards. The failure output should show the end of the launcher's log directly. Also, if the launcher has already exited, the simulator should not try to send it a shutdown it cannot answer.

Right now `Simulator::run()` prints a message pointing at `m_launcher.root()` + "/bridge-launcher.log" when `playSale() && playReturn()` is false. The comment I plan to add notes that the host tree goes with this program, so by the time anyone reads that message the file is probably gone. I'll open the log with `QFile` (adding the include), read it all, split on newlines, and print the last 20 lines indented under the "stops here" message. Printing the whole file could be long, and just the tail usually holds the failure. If the open fails, I print nothing beyond the header. A short log is handled by `qMax(0, size - 20)`.

The second issue is the shutdown step. When the play failed because the launcher died, `step("Shutdown", ...)` would wait for a "shutdownComplete" that never comes. So I gate it on `m_launcher.process().state() != QProcess::NotRunning`. In that case `shutDown` stays false, and the following `waitFor` on NotRunning returns at once. A test should cover two cases. A launcher that crashes mid-script should produce log tail output. It should also skip the shutdown step without waiting.